The frame-watch tool decides for itself whether a watched program ended acceptably: it exited with 0, or it was stopped by our own SIGTERM or SIGKILL. Other bench tools need the same verdict and should not each copy this wait-status logic and risk drifting apart.

Right now this file has a private helper, EndedWell, in its anonymous namespace. It reads the wait status in a ProgramEnd. A normal exit counts as good only when the status is 0. A death by signal counts as good only when endedByStop is set and the signal is SIGTERM or SIGKILL. That is the only reason the file includes signal.h and sys/wait.h. The rule really belongs to ProgramEnd: SpawnedProgram::Stop is the code that sends those signals and sets endedByStop. So I am making it a const member, ProgramEnd::EndedWell, declared in the header with a one-line comment and defined next to Stop. A free function in the shared library would also work. But a method keeps the rule beside the fields it reads and makes the call read naturally as end.EndedWell().

Here, main calls the method and keeps the same error message, which prints waitStatus in hex. The two includes come out of this file. The file that defines the method must include signal.h and sys/wait.h; it probably already does for Stop and wait4, but I should check. Other tools that copied this check should probably switch to the method too. A test should pin down four cases. Exit 0 is good. A nonzero exit is bad. SIGTERM or SIGKILL with endedByStop is good. The same signals without endedByStop are bad, and so is any other signal, such as SIGSEGV, even when endedByStop is set.